The exit rule on the serial number edit runs whenever the edit loses keyboard focus. That includes moments when the operator never left the field, such as switching to another application or a popup opening. The rule then acts on a number the operator may still be typing. It should run only when the focus moves to another control in this window, and not when another window or a popup takes the focus for a while. Separately, the long list of identical button hookups should be easier to read and keep correct, with each button still running its own handler.

Today the event filter treats every QEvent::FocusOut on SerialNumberEdit as the operator leaving the field and calls SerialNumberEditExit through Guarded. Qt also sends FocusOut when the whole window is deactivated and when a popup grabs the focus. In those cases the edit still holds the focus within the form. When the window or popup goes away, Qt gives the focus back to the edit. So the rule fires on an unfinished entry, and it can fire again when the operator really leaves the field. If the rule itself opens a dialog, that dialog probably sends another focus-out, which makes matters worse.

The focus event already says why the focus went. I cast the event to QFocusEvent and read reason(). I skip the rule for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason still counts as leaving the field: tab, backtab, mouse, shortcut and the rest. I prefer excluding these two reasons over listing the reasons that should count. A real move to another control can arrive with a reason I have not thought of, and it should not be silently dropped. Comparing the text against the last value seen would not help either. It would only hide the early call, not stop it. The existing test LeavingTheEditUnchangedDoesNothing suggests the rule already handles an unchanged value on its own, and I do not want to mix that concern in here.

One edge case to keep in mind: if the operator switches away and then comes back, the edit still has the focus. The rule runs only once they tab or click to another control. That is the wanted behaviour. The check only changes the FocusOut branch. The Step03Label click and the ConnectTestBitBtn key press branches stay as they are.

While I am in the constructor, I want to fix the nine near-identical connect calls for the buttons. I replace them with a table of pairs, each holding a QAbstractButton pointer and a TFormMain member-function pointer, and loop over it connecting QAbstractButton::clicked. Each connection keeps its Guarded wrapper. Structured bindings cannot be captured directly under C++17 rules, so the lambda takes handler = handler by value. The inner Guarded lambda can capture by reference, because it runs within the outer call. ComPortComboBox stays on QComboBox::activated, since it is not a button. I add a note there that only an operator choice triggers it, not a selection made from code.

For tests, I extend EditRunsTheRuleWhenItLosesTheFocus. First I send a FocusOut with Qt::ActiveWindowFocusReason and check that CurrentSerialNumber is still empty. Then I send the tab focus-out and expect the number to be picked up. To prove the table wiring works, the colour-clear test should enable ColorClearButton and call click() on it, instead of calling ColorClearButtonClick directly. Its existing checks on the four board buttons, the untouched ConnectTestBitBtn and the unchanged GeneralLog then cover the signal path as well.